The connection test fixture can no longer keep up with how device connections are meant to behave. Session starts should run on the user-interface thread with neither the device mutex nor the connection's lock held, but the fixture still assumes they run with the mutex held on whichever thread connects. The tests also cannot give a device its own MAC address to check who answers at an address. Every test waits out the protocol's real intervals. The shared test support should let the tests check all of this quickly, with every wait bounded.

Today the recording device always builds its CDevice with a default CMACAddress. Its onSessionStart hook is documented as running with the mutex already held, on whatever thread makes the connection. Nothing records where a session start actually ran, and a test cannot reach the device's connection to probe it. The connection test file's own comment says its tests run on the real intervals, such as the 30 ms reply checks and the 1 s keep-alive silence. Tests of drops, reconnect delays and discovery would wait out those full times.

I'm adding an optional MAC argument that defaults to CMACAddress(), so existing call sites stay as they are. I'm adding a Connection() accessor that reads the connection under the device mutex and returns null while there is none. I'm also adding an atomic flag that starts true and goes false the first time a session start runs off the UI thread, or with the device mutex or the connection's lock held. The connection's lock is a plain mutex, so a thread can't ask whether it holds it. Instead, a detached helper thread calls GetMissedCount on the connection, and the session start waits up to two seconds for that call to return. If the lock is held, the test fails instead of hanging. Because the hook no longer arrives holding the mutex, the fixture now takes it around onSessionStart.

For the timings I want a scoped RAII holder rather than a one-time global setting. Each test fixture holds one as a member. It installs short intervals through CConnectionTimings::Set and restores the previous timings when it ends, leaving counts as they are. That way a test that needs the real timings can still get them, and no test leaks its settings into the next. The tests should then check two things. After a drop while the UI thread is busy, no second session starts from the network thread. A later session starts on the UI thread with both locks free.